When a camera already sends H.264 or H.265, every event clip is still decoded and encoded again. That costs CPU on each camera and loses quality compared with the camera's own stream. Clips should instead be written straight from the camera's packets when its codec allows it. Other cameras should keep working as they do now, and a CLIPCOPY setting should let a user turn copying off and keep encoding. If the process crashes while a clip is open, that clip should not be lost. At the next start its complete part should be kept as a finished clip, with a note on stderr.

Today the Recorder sees only decoded frames. OnFrame keeps the pre-capture ring and passes frames through Send to the Encoder thread, which encodes and writes the clip. RecordClip in the worker returns early unless TakeColour succeeds, so every clip needs a colour picture even when the camera's own packets could be written as they are. That is the whole cause: nothing lets the recorder reach the coded stream. The fix has two sides. The capture has to offer its packets, and the recorder has to write them.

On the capture side I am adding a TapPackets hook to FrameSource. FfmpegStream accepts a tap only when its stream's codec parameters are copyable. It then hands each packet of its stream to the tap, which it reads under a mutex, before the packet goes to the decoder. If memory runs out there, the tap misses that packet but the frame still decodes. StreamSource reopens captures on its own reader thread, so its StreamState has to keep the tap and give it to every capture it opens. I also set current early, so a tap given before the reader runs still reaches the first capture.

On the recorder side I am adding CopyFrom, called right after the Recorder is built and before the first OnFrame, and Copying. I considered sending packets through the existing Encoder queue, but packets arrive on the reader thread and are not frames. So a separate CopyClips object, shared with the tap, writes them, and Send hands its part to CopySend. Frames then only time the clips through nowMs_, and RecordClip skips TakeColour while copying. The default for CLIPCOPY is on. When the codec is neither H.264 nor H.265, or the option is off, CopyFrom returns false and encoding goes on as before.

A copied clip is probably written as fragmented .part.mp4, so a crash leaves a file that can be cut after its last whole fragment. FinishCutClips runs before the recorder starts for each camera. It returns how many clips it finished and leaves alone any file that is not fragmented MP4. Tests should check that CopyFrom returns false when the option is off or the codec cannot be copied. They should also check that a truncated part file is cut at a fragment boundary and renamed, that files that are not MP4 are untouched, and that only the given camera's files in the prefix's folder are handled.